If the plug-in is killed while a browser check is running, that check's temporary browser profile, and possibly the browser it launched, stays on disk until the next browser check happens to clean it up. Stale leftovers should instead be cleared when the plug-in next starts up.

Today TNuvexPlugin::CreateMainForm builds the TNuvexForm and wires up the hand-off targets, but it does nothing about leftovers from an earlier run. If a previous run died mid-check, its profile directory, and perhaps its browser, linger until some later browser check tidies up. A user who seldom runs such checks could keep that debris around for a long time. Main-form creation is a dependable point early in every session, so I want cleanup to happen there too.

I'll wrap the cleanup in the existing Step helper, which probably labels and guards each startup action, so a failure here should not stop the form from appearing; that guarding still needs a look. I'll ask the devtools pipe code for the default profile root and skip the work when it comes back empty, then call its stale-profile removal. This means including the devtools pipe header. The risk to check is that RemoveStaleProfiles only touches genuinely abandoned profiles, never one an active check still uses. A test should pin down that an orphaned profile is removed at startup and that an empty root makes it a no-op.